The record-order navigator recounts its visible records by walking the whole visibility bitmap every time it is resynchronised. On large tables this makes each change, such as a post or delete, cost time proportional to the table's size. An owner that already tracks the count should be able to supply it.

Today TRecordOrderNavigator holds a reference to the visible-records bitmap and, in Recount, sets FVisibleCount from FVisible.Count(). That is a walk over the whole bitmap, and it runs on construction and again on every Resynchronise. TDataCursor probably already keeps FVisibleCount in step with FVisible as records change, so the walk repeats work the owner has already done.

I'll let the constructor take an optional pointer to the owner's count and store it in FKnownCount. Recount reads through that pointer when one is given and falls back to FVisible.Count() when it is null. The default stays nullptr, so other callers are unaffected. I am passing a pointer rather than a copied value because the count changes after construction, and Recount must see the current figure. That means the owner must keep the count exact and must outlive the navigator. In LoadIndex, TDataCursor will pass &FVisibleCount. A test should check that after Resynchronise the navigator's count and positions agree with the bitmap, both with and without a supplied count.